Reading a folder listing through the reuse cache can corrupt state. While one listing is being read, pending inotify events are still processed, and handling an event can add another listing to the cache. When that happens, the listing currently being read can end up moved in memory, so the read keeps writing to a stale object. Listings being read must stay valid while other listings are added.

Kept holds its listings in a QHash keyed by path. Callers probably keep a reference or pointer to one Listing while reading it, and watchUsedElsewhere compares Listing addresses against a self pointer. Events are let through during a read, and an event can insert a new entry. A QHash insert may rehash, and its storage can detach, so existing values are relocated and those references now dangle. The fix is a node-based container. std::map never moves existing elements on insert, and erase only invalidates the erased node. It also needs no hashing of QString, because QString has operator<. QHash with pointers to separately allocated Listings would also work, but it adds ownership noise. std::unordered_map would work too, since it keeps element references stable across rehash, but ordered map is simplest.

The loops over listings become structured bindings over pairs, and every other use needs a look for QHash-specific calls such as value(), contains() and insert() semantics. Erasing the listing being read while it is in use would still be a problem and needs checking. A test should start a read, cause an event that adds a new listing mid-read, and verify the first listing's result.